When a device's information answer reports an address other than the one the app bonded with, the passkey manager follows that report. It then links to the wrong device, or to none, when listing credentials. The link should always go to the bonded device, so that a device reporting a wrong address still gives the bonded ring's passkeys.

Today CredentialManagerWinRT::startScanningForDevice takes the MAC text from the device information and uses it directly as m_macAddress and m_macAddressText. Whatever address the device claims therefore decides which device the scan and link target. The bond already carries the address we paired with in bond.deviceInfo().address(), so I'll prefer that one. I'll fall back to the reported address only when the bonded address is null, and log a warning when the two differ. The text form then comes from the chosen QBluetoothAddress and no longer from the raw string. I considered rejecting the operation on a mismatch. But a device with a misreported address is still the bonded one, so linking to the bond and carrying on serves the user better.

For the test, the virtual responder now reports each device's own radio address, so I can override the model's bluetooth MAC with an address that belongs to no virtual device (0xC0FFEE0000AA). After populating the ring (two OK lines), enumerateCredentials must finish without operationFailed. The model should hold the same 6 rows as the plain listing in listingAfterThePowerTimeOutReachesTheRing. That 6 also shows the rows came from the bonded ring and not from another device. The null-bond fallback is not covered by this test and probably deserves a separate look.